Generic helpers such as the random generator, file paths, the platform layer, image loading and frame pacing sit in the app, render and game folders. The game code therefore pulls from unrelated layers. These shared pieces should live under one base location, so the dependencies stay clean and obvious.

GamePlay currently includes RandomGenerator from app/ and FilePath from render/. Its stepRun comment points readers to app/FramePacer.h for the rule that a tapped direction holds for one step. Neither helper really belongs to the application shell or to rendering. Game code reaching into those layers for basic utilities muddies the dependency direction. Moving these headers, along with Platform, ImageLoader and FramePacer, into base/ gives everything one low-level home. I prefer one consistent base/ folder over leaving each helper where it first landed, because that scattering is what causes the tangle.

Every include and every comment that names the old paths has to follow the move. That covers GamePlay's includes and the FramePacer reference in stepRun. Application's includes and its "Timing rules" comment change too, as do the other users of ImageLoader and Platform. I also tidy the brace in stepRun so the comment starts on its own line. Behaviour does not change, so a clean build with all references resolved is the real check. Probably a grep for stale app/ or game/ paths is worth doing as well.